The phonetic-key helpers carry a split into a shared "agrees so far" walk plus a prefix-only variant, and the prefix check no longer has any use. Only the whole-key test is needed now. Remove the unused prefix check and fold the shared walk back into the whole-key test. This trims dead code, and the exact-key behaviour, including the in-place "ph" rewrite, must stay the same.

Today `key_agrees` walks the word's key with `walk_phonetic_key`, counting matched characters into an out-parameter. `has_phonetic_key` then adds the check `key[matched] == '\0'`, and `has_phonetic_key_prefix` returns the agreement result alone. Everything sits in an anonymous namespace, so only this file can call these helpers, and I expect nothing here calls the prefix variant any more. With it gone, the out-parameter and the separate helper only add indirection. I keep a single `has_phonetic_key` that owns `matched` locally, runs the same `match` lambda for letters and digits, and requires the walk to succeed, no mismatch, and the key to be fully consumed. I also tidy the doc comment, which now says the test stops at the first byte that tells the two apart.

Behaviour must not move. A word with no key still returns false. A word whose key runs past `key` hits the terminating NUL as a mismatch, and the walk stops there instead of reading further. A word whose key is a strict prefix of `key` fails on the final `'\0'` check. Tests should pin down all three cases, plus an exact match and a leading "ph" that is still rewritten in place.